When the wizard starts and finds an export that was never sent, it asks with a bare Yes/No box whose text only says "An export of X from … was not sent. Send it now?". That box says nothing about what the export's migration report found or where the report is. If several exports of one company were kept unsent, the older ones linger and can be offered again after a newer one has gone. The offer should be the same send question used after an export, naming the report's errors and warnings and its path. Sending the newest export should retire the older ones of that company for good.

Today, at start the window finds a kept archive and shows a message box titled "Confirm". Its text is "An export of <company> from <date> was not sent. Send it now?" and its buttons are &Yes and &No. The Win32 test answers it with IDNO or IDYES through AnswerMessageBox. No keeps the archive and leaves the window on its Welcome page (tabIntro). Yes sends the archive, deletes it and closes the window. The question asked right after an export is different. It is already a task dialog with captioned buttons, and it can report what the migration report found. So the same archive gets a poorer question when it comes back at start than when it was first made.

I want the start-up offer to reuse that send question rather than add a second dialog. When the archive's report JSON has counts, the text goes on after "Send it now?" with a blank line. It then says "Its migration report found 2 errors and 1 warning." and gives "The report: " followed by the .report.html path beside the archive. The plural and singular forms should follow the counts. When sending goes ahead over a report with findings, the log should record "Sending despite the migration report (2 errors, 1 warning)", just as the ordinary send path probably does. When there is no report JSON, the platform-neutral test still expects the short text on its own, so that case keeps the old wording.

The second problem is stale archives. Pressing Don't send twice for one company leaves two zips, named with company, date and time, such as Brook&ValeLtd_12122026_1246.zip and …_1247.zip. The offer should name the newest. Once that one is sent, the older zip of the same company should be renamed with a .superseded.zip suffix and not deleted. That keeps the data on disk in case someone needs it, while the scan for unsent archives no longer matches it. The log gets "Retired the older archive <old> as <new> (a later export of the company was sent)" before "Wizard Finished". Another company's archive is left alone, to be offered at the next start.

The edge cases I need to watch are these. Company names contain "&", so the dialog must show "Brook&ValeLtd" literally; the other Win32 window test checks ampersands across message boxes, the task dialog and statics. Archives of different companies must not retire each other. Declining must change nothing on disk. After a retire, the scan should find nothing left for that company.

In this Win32 finish test I rewrite the refused-archive test to drive the task dialog. I'll hook the window when it shows with the send question's title and collect the text of every child control. Then I save the screenshot and click the button whose caption starts with the keep caption. The offer must start with "An export of Wren & Hollis Joinery Ltd from ". It must contain the "was not sent. Send it now?\r\n\r\nIts migration report found " sequence, since the demo company's report has warnings, and it must mention ".report.html". The Send branch uses AnswerSendQuestion with the send-anyway caption and no longer checks a box title. The test name changes to match the new buttons.

I'll add a test that builds two complete zips from ExportTables with ZipWriter, plus a report HTML and a report JSON holding 2 errors, 1 warning and 0 notes for the newest. It pins the exact offer text with the full report path and checks that no other box appears and that the form closes. Both original zips should be gone, the .superseded.zip present, and the log lines there. Finally FindUnsentArchive on the work directory should be empty. That needs the new export, files and zip includes.